Each drawing tool (memcheck run, qt_frames, screenshots) sets up its Qt application its own way. Each one configures fonts, creates the QApplication, applies the look and handles exceptions by hand, and they have already drifted apart. The memcheck run catches no exceptions at all. We want one shared startup so every tool behaves the same.

Today the memcheck tool's main calls qt::useOwnFontConfiguration, builds a QApplication, calls qt::applyLook and then returns based on MemcheckRun().play(). It has no try/catch, so an exception thrown while playing escapes main. qt_frames and screenshots repeat the same setup, but they wrap their work in a catch of std::exception that prints "<tool>: <message>" and returns EXIT_FAILURE. I will move that shared sequence into a helper in the test support code, runDrawingTool(name, argc, argv, body). It takes the tool name for its messages, runs the body after the application and look are ready, and probably turns exceptions into the same prefixed message and a failure exit.

I prefer this to copying a try/catch into memcheck because the font, application and look ordering then lives in one place. The two argument-checking tools move their usage checks inside the body, so those checks now run after applyLook, not before it as today. That is harmless. The helper must keep the QApplication alive while the body runs. A test should confirm that a throwing body gives EXIT_FAILURE plus the prefixed message, and that the body's return code passes through unchanged.